The soak test's memory check can report a leak when there is none. The first time a drawing state is met, it can cost memory once, late in the run. The check should ignore that one-time cost so the test stays reliable, but it must still catch memory that keeps growing.

Today, resident memory is sampled every SAMPLE_EVERY (1000) events, starting once WARM_UP (2000) events have passed. The floor of the first three samples is compared with the floor of the last three. Suppose a one-off cost lands between the 2,000th and the 3,000th event, flat afterwards. The sample at 2,000 then still sits below it, so the early floor stays low. Every later sample includes the cost, so the late floor is higher and the check reads a leak. Raising WARM_UP to 4000 means the first sample comes after that window.

I prefer this to loosening the allowed growth, because a looser threshold would also hide real, slow leaks. It is also simpler than changing how the floors are taken. The comment above the constants should record why the warm-up is this long, so nobody shortens it again. One thing still needs a look: the total number of events the test runs. After the longer warm-up it must still leave at least six samples, so that the first three and the last three do not overlap and the comparison keeps its meaning.